Stepping between event marks in playback works in both directions, but the logic is written twice. One copy handles the next mark and one handles the previous mark. The two message handlers also repeat the same wrap-around fallback. Any fix to how marks are filtered (shown series, valid series index) or to locking has to be made in both places, and the copies can drift apart. I want next and previous stepping to share one implementation, with no change in behaviour. It should still skip hidden series and wrap to the far end when no mark lies beyond the cursor.

Right now `NextEventPoint` walks `eventPoints_` front to back and takes the first point whose series is valid and shown and whose position is greater than `pos`. `PreviousEventPoint` walks the vector with reverse iterators and takes the first match whose position is less than `pos`. Both functions lock `eventPointMutex_`, return false when `pairBound_` or `graphDlg_` is missing or nothing matches, and otherwise call `SeekToEventPoint`. In `PlaybackHandler`, the `kMsgPrevEventMark` and `kMsgNextEventMark` cases each build a nearly identical lambda. On a miss, the previous case retries from `positionMax_ + 1` and the next case retries from -1, which produces the wrap-around.

I'll merge the two functions into one that takes a `forward` flag. An index loop over `n` elements reads index `k` going forward and `n - 1 - k` going backward. That lets one loop body serve both directions and avoids switching between iterator types. The comparison becomes `p.position > pos` or `p.position < pos` depending on direction. The loop ends as soon as `target` is non-negative, which keeps the early-exit behaviour of the old `break`. This relies on positions being non-negative, and the old code already assumed that by using -1 as "not found". In the handler, the previous case falls through to the next case. The lambda captures `forward = m == kMsgNextEventMark`, and the wrap start becomes `forward ? -1 : positionMax_ + 1`.

Edge cases: an empty vector gives `n == 0`, so the loop doesn't run and the function returns false, as before. If no shown point exists at all, both the first call and the wrap call fail and nothing happens. A point exactly at the cursor is skipped in both directions because the comparisons are strict. The `static_cast<int>` of the size is fine for realistic counts.

The header declaration needs to change to the single `StepEventPoint(int64_t, bool)`, and the `SeekToEventPoint` comment should refer to it. I still need to check that nothing else calls the old names. A test should pin down stepping forward and backward from a mid-cursor, wrap-around at both ends, skipping hidden series and points with negative series, and that a point equal to the cursor is not selected.